When kana are allowed to move during layout search, some weight settings make the search reward layouts that need more keystrokes. The search gives the user no hint of this. The search should warn on stderr when that combination is set, so users understand odd results. The end-to-end search test should use such a combination and require the warning.

The end-to-end test's search.toml pins the number row with pin_keys and pins the kana 、。ー. With that setup, kana moves probably never change how many strokes a kana takes, so a warning about weights rewarding extra typing has nothing to trigger it. I switch the setup to free_keys over a set of letters plus L0 and pin only ー. Then を, which sits on L0, is among the kana free to move. Moving kana between keys can change the stroke count. The weights include "row.home" = -1, which rewards home-row strokes. So more strokes can score better, and that is exactly the case the note should flag.

The search itself needs a check that spots this pairing of kana moves with weights that pay per stroke. It then writes a note starting "note: with kana moving, these weights pay for typing more" to stderr. The exact rule still needs a look. The test checks first.Err for that prefix and still requires exit status 0, since the note is advice and not an error. I keep the reproducibility assertions as they are. With other keys free they still have to hold, so they need checking again.